When a negative value is encoded, `bModelDecimalForm` negates the 32-bit words before writing them out. I want the two's complement taken on the 16 output bytes instead, so the code matches the byte-level form it produces. The output for every input must stay exactly the same.

Right now a negative value is handled on the magnitude words in `a`. Each word is inverted and a carry is passed through the four words. Then the form is written: tag 38 in byte 0, `nDecimals` in byte 1, and the words little-endian in bytes 2 to 17. The result is correct, but the negation is done in a different unit from the output. To check it against the format, you have to reason across the word-to-byte mapping. I will keep `a` as a plain magnitude and negate the finished bytes 2 to 17 after serialization: invert all 16 bytes, then add one starting at byte 2 and stop at the first byte that does not wrap to zero. Because the layout is little-endian, this gives the same value as the word-wise carry. Bytes 0 and 1 must stay outside the range.

The loop bounds are the main edge case. If every byte wraps, the carry loop has to end at 18 and not write past the form. That can only happen for a zero magnitude, and the earlier branch probably clears `bNegative` for that case anyway. Tests should compare bytes against the current output for these cases: -1 (all 0xFF), a magnitude whose low bytes are zero so the carry crosses a word boundary (for example 2^32), a value with nonzero decimals, and a positive value. They should also check that the tag and decimals bytes never change.